The notification test turns notices on or off by writing the setting straight into the ini file. That skips the message-settings dialog the user actually clicks. The test should flip the notify switch through that dialog and confirm the choice is saved for the next start. Then a broken checkbox or save path fails the test.

Right now the test checks that SettingNo::Notify defaults to 1. It then calls iniFile().store with "1" or "0" before opening the main window, so the notify flag never passes through frmMSettei. If that dialog's chkNotify did not reflect the setting, or cmdOk_Click did not write it back, nothing in this test would notice. I want the user's route instead. After office.open() I build frmMSettei on the user's context with the main window as owner, find chkNotify, check it is ticked by default, set it to the test's parameter, and press OK. I put the dialog in its own scope so it is gone before the message arrives.

Reading the value back from u's own context could just show what the dialog left in memory. So I make a fresh TestUser on u.folder() and call loadSettings, the way the next start reads it, and expect 1 or 0 to match. The test needs the frmMSettei and QCheckBox includes. The rest of the test, delivering a MessageFile from 佐藤花子 and checking the notice, stays as it is. It now covers both the on and the off case through the UI.